Percent-encoding is spread across several places. This file carries its own copy for query values, and the path-segment encoder elsewhere does almost the same loop. The encoding rules should live in one place so the copies stay consistent, and so callers that need a different set of passed-through characters can reuse one routine.

Here, encode_query_value walks every byte. It keeps ASCII letters and digits and writes everything else as "%" plus two upper-case hex digits from a local table. The links module's encode_path_segment does the same loop and also keeps "-", ".", "_" and "~". Other callers now need the same escaping with their own kept set, for example the preview server's theme return target. So the links module is getting a general percent_encode that takes a keep string, and encode_path_segment becomes a one-line call to it. I'll make encode_query_value call percent_encode with an empty keep set and include the links header.

The links header says percent_encode produces upper-case hex. That matches the current kHex table, but I should check that append_percent really emits upper case, because the query output must stay byte-for-byte the same. The NUL byte is an edge case. With an empty keep string, find never matches, so NUL is still encoded. A test should pin down output for a mixed input: spaces, "-", "~" and non-ASCII bytes all encoded, letters and digits passed through.